When saving fails, for example because the file system is full, the command line tool should leave any file already at the target path exactly as it was. A user who re-saves a calibration over an existing one and hits an error should still have the old calibration, not a truncated or deleted file. The failure tests should check this too.

The failure test in CliRun runs the tool in several broken setups: a NaN calibration, a FIFO, and a "full" disk made by ignoring SIGXFSZ and setting `ulimit -f 0` so that writes fail with EFBIG. It then checks that each run ends with the expected reason and that nothing is left behind. `expect_no_leftovers` rejects any name containing ".tmp" and any name starting with "big.". That shows a failed save leaves no new file, but it never checks what happens to a file that was already there. The saving code probably needs to write to a temporary file and rename it into place only on success, removing the temporary file on failure. I still need to look at how the save path behaves now, both for .cal and for Touchstone output.

For the test, I create big.cal with the content "old" before the failing runs, and afterwards check that it still holds exactly "old". Because big.cal now exists on purpose, the leftover check can no longer ban every "big." name. I narrow it to reject only big.s1p, which should never exist after these runs, and keep the ".tmp" check so a failed save cannot leave its temporary file behind.